Large invoke arguments from a page travel to the UI process inside the message itself, as a byte array. With multi-hundred-kilobyte strings this means the payload is copied into the message and copied again out of it on the receiving side. It should be possible to hand a large payload over in a shared memory file beside the message. The receiving side must then read the payload from that file and hand commands exactly the bytes that were sent, in order, including multi-byte text. A call whose announced file is missing or unreadable should be answered with an error, not dropped.

Today `read_call` unpacks the message parameters with the format "((tt)@ay@ay@ay@aybbb@ay)". The last byte array is the payload, which `bytes_of` copies into `call.data`. `receive` then builds a `Payload` from that string right after computing the `Caller`, before the ACL check. Every argument, however large, therefore crosses inside the GVariant and is copied into a `std::string`. The web extension side is changing to put payloads at or above `bridge::kSharedPayloadFrom` into a sealed memory file attached as a `GUnixFDList`. It then sends an empty inline byte array plus the size. So the message grows a trailing `t` for that size, and this side has to understand it.

In `read_call` I extend the format with the trailing `t` into a new `shared_size` field. When the size is nonzero I take the message's fd list and accept it only if it holds exactly one descriptor, wrapping that descriptor in a `posix::UniqueFd`. If the list is missing or has another length, I leave the fd empty rather than failing `read_call`. The call is still well formed enough to answer, and mapping an empty fd will fail and produce an error reply. That is better than silently dropping the call, which would leave the page's promise hanging.

Turning the call into a `Payload` becomes fallible, so I move it into a helper, `payload_of`. With no shared size it wraps `call.data` as before. Otherwise it hands the fd and size to `map_shared_payload` and either builds a `Payload` over the mapped memory or returns the error. I call it after the opaque-origin ACL rejection, so a refused call never maps anything and an unmapped fd is just closed with the call. Mapping at receive time rather than lazily in the handler keeps `Invocation` and builtins unchanged in shape. They receive a `Payload` by reference or by move exactly as now, and builtins get `*payload`.

This relies on `Payload` no longer being a plain struct with `kind` and `data`. Consumers move to `kind()` and `text()`, and `ArgReader` now parses `payload->text()` with `readable_past_end()` so simdjson can use the mapping's padding instead of copying. Other users of `.data` probably need the same migration. `Payload` must also have a constructor taking the mapped memory type returned by `map_shared_payload`, which I should check.

A test should push long arguments through a real page and have them echoed back. It should use sizes on both sides of the shared threshold, a long call followed by a shorter one to catch buffer reuse, multi-byte and astral characters, lone surrogates that JSON escapes, and a small final call. It should assert both that each echo matches what was sent and the exact byte size each handler saw.